When the cross-reference form moves addresses, the field changes go straight into the screens and never reach their undo histories, so the user cannot undo them per screen. An open editor also doesn't learn of the change. Each screen's share of a move should be one undo step of that screen, and the project should be marked modified.

Today MoveAddresses confirms with the user and then calls applyMove(data, plan) once over every change. That writes into the screens' fields directly, behind the back of any open editor and outside each screen's undo history. The file form is gaining ChangeScreen, which routes a change through the screen's editor when the multi-screen view has one open and otherwise through changeAsOneStep on the screen's history. So I split the plan. Changes whose ref.place is RefPlace::Screen go into one MovePlan per screenIndex, and everything else (EXD rows, communication rows) goes into a separate plan. I key a std::map by index so screens are handled in a stable order. Each screen's part goes through ChangeScreen with a lambda that calls applyMove on that part. The remaining rows are applied directly afterwards. Then I call SetModified explicitly, since the row changes have no screen step that would mark anything.

The lambda captures part by reference. That is fine because ChangeScreen runs it synchronously. A test should check three things after a move that touches two screens. First, undoing in one screen restores only that screen's fields, in a single step. Second, the other screen stays moved. Third, EXD and communication rows are still updated.